The PostgreSQL store does not recover well from a lost connection. Once the server or the network drops it, windows that still hold the store keep failing, even between commands, and a window that closes and reopens its rows gets an error. Statements also cannot overlap the way they do on SQLite: starting a second statement while the first is still handing out rows breaks the first. Wanted: a connection lost outside a transaction is quietly made again at the next statement. Inside a transaction it stays broken, so nothing half-done is ever committed. Overlapping reads keep all their rows.

Right now `PgCursor` holds a plain `PgStore&` and a copy of the `Prepared` entry. It reads one result at a time with `PQgetResult` in single-row mode and throws on an error status once the rest has been drained. Recovery lives only in `open`: the pool hands back a pooled store only if `usable()` says the connection is OK, and otherwise it builds a whole new store. Windows and cursors that already hold the old store never see the new one. `syncVersions` just reports an unknown change when the connection is down. So after a drop, everything bound to that store keeps failing. That includes reopening a query between commands.

The second problem is libpq itself. A connection carries one query at a time. If cursor A is partway through its rows and cursor B starts, `PQsendQueryPrepared` runs into A's result that is still coming. A's remaining rows are lost or the send fails. The same happens to the empty round trip in `syncVersions`. On SQLite this overlap is normal, and the callers count on it.

I want one store per URI that lives as long as any cursor needs it, and that reconnects inside itself. So `PgStore` takes `enable_shared_from_this` and cursors hold a `shared_ptr`. The pool returns the live store whatever state its connection is in. `usable()` goes away, and the URI is kept so the store can reconnect. A new `beforeStatement` runs before every exec, prepare, BEGIN, COMMIT and cursor start. It first makes the cursor that is still reading put its rows aside: it reads the rest of its result into a deque that later steps pop from. Then it reconnects if the connection is lost and no transaction is open. Then it applies the lock wait.

Reconnecting only outside a transaction is the key rule. If the network dies mid-command, a fresh connection would autocommit the command's second half on its own. Leaving the dead connection in place means every later statement fails, and the transaction rolls back whole. `rollbackTransaction` also has to put aside a reading cursor's rows before it sends ROLLBACK. `syncVersions` should do nothing inside a transaction or while a cursor is reading. Its round trip doubles as the check that finds a dropped connection, which is then made again.

A reconnect, or `DEALLOCATE ALL` once `kMostPrepared` entries pile up, means the server forgets every prepared name. Cursors holding an old `Prepared` would then execute names that no longer exist. Each `Prepared` therefore records a generation, and the store bumps its generation whenever the prepared statements go away. A cursor re-prepares at start if its generation is stale. Names come from a running counter, so they stay distinct across clears.

Errors that arrive while rows are being put aside cannot be thrown at that point, because the other statement is about to run. I keep the first error and throw it from that cursor's next step, after it tells the store it is finished. That way the connection is already free. The 55P03 lock-wait check moves along with it. `noteWrite` must fire only once per cursor, even though the finish path can be reached more than once, and `reset` must clear both the rows put aside and the kept error. The cursor's destructor and `drain` report finished, so the store never points at a dead cursor.

The tests should pin down three things. First, after a cut between commands, a write works and a window that closes and reopens its rows reads the current value. Second, after shutting down the socket mid-transaction, the command fails with the connection-lost text, neither half reaches the server, and the next command succeeds. Third, a second statement started while the first has only one of its 51 rows read still lets the first return all 51.